When an energy-loss (ELS) spectrum is imported, its "Dispersion (kV)" acquisition tag gets the channel width straight from the record, which holds eV, so the value is 1000 times too large. The tag should show the width in kV, as its name says.

AcquisitionGroup sets "Dispersion (kV)" from s.xperchan as it stands. For EDS spectra that value is in keV, so the tag is correct. ELS records hold their width in eV, so a 3.1 eV channel shows up as 3.1 "kV". "Energy Range (kV)" has the same problem. The cleanest fix is a Dispersion(s) helper next to EnergyRange in the tag-value functions. It divides by 1000 only for ELS and leaves every other spectrum as held, because EDS is already in keV and the unit of the rest is unknown. EnergyRange should convert the whole product before truncating. If it multiplied a width already rounded to kV, an exact whole-kV range could come out one short.

The calibration has to stay in eV, so only the tags change. The export side then needs work. It guessed the signal type from the detector name, so an ELS image without a named spectrometer would lose SIGNALTYPE ELS. It should also treat the image as ELS when the tag equals the calibration width divided by 1000, allowing for the calibration's 4-byte float. Tests should check that an ELS file with XPERCHAN 3.1 gives a dispersion of 0.0031 and an energy range of 6, with calibration scale 3.1 and units eV. They should also check that an unnamed-detector ELS file round-trips with the same tags.